Host code that reads the same script member over and over, such as an actor's "passive" each step, pays for a full name look-up every time, and for small passives that look-up is most of the cost. The host API needs a cheaper way to repeat a by-name member read. It must still return the current value after a member is reassigned, and must find a name that is defined later.

Today member(object, name) goes through vm().memberOf every call: it interns the name and walks the look-up chain (own members, mixins, builtin, global), then returns undefined when nothing is found. I want an overload that takes a caller-owned cache. It remembers which Class and which slot held the member, keyed on v.memberEpoch, v.generation and object.bits(). On a hit it reads members[slot].value directly. Because it reads the live value, reassigning the member is seen without invalidating anything. I cache the location rather than the value for that reason. A miss is cached as a null owner. That relies on memberEpoch moving whenever any class gains a member or base, so a name defined later, even globally, causes a fresh look-up. I still need to confirm that defineGlobal bumps that epoch. A zero epoch in a new cache means it was never looked up, so the epoch should never be 0 once running.

The header needs the MemberCache struct. The actor library can keep a mutable cache per definition and route its passive read through it. A test should check that a reassigned member gives its new value through the same cache, and that a missing name turns up once it is defined globally, with no exception pending.